Parameterized tests print unhelpful parameter values when they fail. Some suites show raw bytes, and others give test names through ad-hoc lambdas. Each case's parameter should print readably, and test names should come from that same readable form, so failures are easy to identify.

The CancelledFolder suite takes a CancelCase parameter, a struct that holds a name and a QStringList of texts. Today the instantiation names each case with a lambda that returns info.param.name. When an assertion fails, googletest has no printer for CancelCase, so it falls back to dumping the object's bytes. The case's name then shows up only in the test name and not in the failure output. The same thing happens in the other struct-parameterized suites across the tests.

I'll give CancelCase a PrintTo overload that writes its name, and switch the instantiation to ::testing::PrintToStringParamName(). Then one definition drives both the test name and the printed parameter, and the lambda goes away. Keeping the lambda and adding PrintTo would work too, but the name would then be defined in two places. PrintToStringParamName uses the printed text unchanged as the name, and googletest accepts only alphanumerics and underscores in names, so the names here should stay usable as they are, and dropping the texts from the printout leaves the cases just as distinct. Nothing changes in the test logic. The test IDs should stay the same, which is worth checking in the listed test names.